Resuming a segmented encode joins badly. Today a restarted run begins at the planned start of the first unfinished stretch. The encoder, though, places its pictures and key frames on its own clock, so the finished parts and the new run overlap or leave gaps at the seam. A run that reaches the source's end can also leave stretches with no picture at all. Those stretches then never count as finished, and the job cannot complete. A resumed job should pick up exactly where the last finished stretch ended, and resuming should survive reopening the work folder.

Right now the work folder's manifest records which stretches are done, but not their times. The job runner restarts at the plan's StartUs for the first stretch not done, and it sums the plan's LengthUs to get DoneUs. SegmentDone also requires a non-empty file. Each run's segment list already carries "FILE,START,END" in that run's own seconds, and AdoptListedSegments reads the file name but throws the times away. That is the root cause: the true end of the last picture of a stretch (for example 10.01 s rather than 10 s) is lost, so the next run cannot begin at the matching picture.

I want to keep those listed times. I'll convert them into the job's time by adding the run's start offset, store them per stretch, and persist them as "times" lines in the manifest. They should be reloaded only when the fingerprint and segment count match, like the done set. The offset for a run beginning at stretch i is the end of stretch i−1 if that is known, otherwise the plan's start, and 0 for the first stretch. I'll use the same rule when restarting the encode, so the runner's trim, duration and segment_times all become relative to that start. Relying on the plan's times would keep the mismatch, because key frames don't land exactly on them.

Edge cases come next. A stretch with START equal to END holds no picture, and it should count as done without a file. That requires write_empty_segments so the numbering holds. After a run reaches the end, stretches it never listed have to be marked empty, with their start set to the previous stretch's end. A list line that won't parse should drop any stored times rather than keep stale ones. Times whose end comes before the start are ignored both on load and on adopt. The encoder settings also need forced IDR frames, so each stretch opens with a key frame that nothing before it leans on, and avoid_negative_ts disabled, so the listed times are the encoder's own.

The test should show that RunStartUs falls back to the plan before anything is adopted and then follows the adopted end. A second run's times should stack on 10.01 s. An empty first stretch should share its start and end. The unwritten final stretch should come out empty and done. All of this should survive a reopen.